The main window's client area comes out smaller than the intended 688×434 layout. That size is applied to the whole window, so the menu bar and status bar eat into it, and the left panel and tree sizes don't hold. The grid's last column also stretches away from its set width. The menus have no Alt mnemonics, and Save As has no shortcut on platforms without a standard one.

Two data problems need fixing too. A project loaded from a file that isn't really a project can be silently overwritten by a plain Save. Switching projects leaves the property grid showing the old project's module.

Right now the constructor calls resize(688, 434) on the main window. That sets the outer window size, so the menu bar and status bar come out of it and the central widget ends up shorter than 434. BuildLayout calls setSizes({168, 200}) on the left splitter and setSizes({137, 551}) on the main splitter before the widgets have a real geometry. The splitter probably rescales those numbers once the window is laid out, so neither the 137-pixel left panel nor the 168-pixel tree is guaranteed. On top of that, setStretchLastSection(true) on the grid header overrides the 59-pixel width of column 1.

My plan is to compute the window size from the client size. I add the menu bar height and the status bar's size hint to 434 and resize to that. QMenuBar can wrap, so I ask heightForWidth at the client width first. It returns a non-positive value when the widget has no height-for-width behaviour, so in that case I fall back to sizeHint().height(). After resizing, I activate both the window's layout and the central widget's layout so the splitters have their final widths and heights. Only then do I call setSizes.

For the splitters, I give the panel and the tree exactly their figures and let the second pane take the rest, minus the handle width. I clamp the remainder with std::max at zero in case the window is tiny. Stretch factors of 0 and 1 on both splitters keep the left panel and the tree fixed when the user enlarges the window. To do this I keep pointers to both splitters as members, and the four dimensions become named constants instead of scattered literals. I drop the stretching header so 70 and 59 stay as set.

For the menus, every caption gets an '&' mnemonic, chosen so that no two items in one menu share a letter. In the File menu, for example, Exit takes 'x', and Settings takes 't' because S is already used by Save Project. QKeySequence::SaveAs can be empty on some platforms, so I give Ctrl+Shift+S explicitly rather than relying on the standard key.

Next is the foreign-file case. Load now sets a ForeignFile flag on the project when the root element isn't a project's. SaveProject must treat that like an unnamed project and route to SaveProjectAs, so the original file is never written over. A successful SaveProjectAs clears the flag along with Modified, since the new file is a real project file. When SetProject swaps projects, I reset GridModule, empty the grid rows and clear the status message. Otherwise edits in leftover rows would go to a module that no longer belongs to the open project.

Tests should pin down several things:
- the central widget is exactly 688×434, the tree is 168 high and the left panel is 137 wide;
- grid columns are 70 and 59;
- Save As carries Ctrl+Shift+S;
- top-level mnemonics are Alt+F/V/P/H, and File menu mnemonics are unique and non-empty, while captions with the marks stripped still read as before;
- with no project, Save and Save As open no dialog and report no error;
- saving a project loaded from a foreign file asks for a file name instead of writing in place.